The owners for BSTRs, safe arrays and interface references, and the rule that a failing call raises EOleException with the object's error description, live only on the Qt window's side and speak QString. The new qmx command-line tool is also a C++ client of IVornDriver, has no Qt, and needs the same behaviour. These owners and the error rule should be shared by every C++ client of the server and work with plain UTF-16 and UTF-8 strings. The window's code must keep compiling and behaving as it does today, including its QString-based string owner.

Today this header declares everything in qmx::window. It has EOleException, which is a std::runtime_error carrying an HRESULT. OleCheck throws it for any result with bit 31 set, using the thread's IErrorInfo description when one is set and ResultText otherwise. It also has an OleString owning one BSTR that is built from a QString and read back with text(), a move-only SafeArrayRef with Count and a typed At, and an InterfaceRef template that releases in reset. Only OleString touches Qt. Still, because the whole header pulls in QString, and its implementation turns the description into std::string through QString::toStdString, none of it can be used by a client built without Qt.

The command-line tool is exactly such a client. It talks to the driver through the automation runtime and throws or reports EOleException like the window does. Copying these classes into the tool would give two OleCheck implementations that could drift on the message text, and the error line the tool prints is supposed to be the driver's own description. So I am moving the implementation into a shared client library under qmx::client, in automation/client/ClientOwners.h. Its OleString speaks std::u16string_view for construction and viewing, and UTF-8 through Utf8() and FromUtf8, using the platform Unicode conversions. OleCheck then reads the description with Utf8(), and Qt drops out of it entirely.

For the window I am weighing two options. I could change every caller to the new namespace and string type, or I could keep the names it already uses. I am keeping the names. Using-declarations bring EOleException, OleCheck, ResultText, SafeArrayRef and InterfaceRef into qmx::window, so existing code compiles unchanged. OleString cannot be a plain alias, because the window constructs it from a QString and calls text(). I am deriving window::OleString from client::OleString instead. It adds the QString constructor, which wraps utf16() and size() in a u16string_view, and a text() built from view(). get() and out() come from the base, so calls that write a BSTR through out() behave as before. The header shrinks to the Qt glue and an include.

Now the edge cases. A null BSTR must still read as empty. The shared view() returns an empty view for a null pointer, and QString::fromUtf16 over an empty view gives an empty QString, so text() keeps that. Lengths come from QString::size and SysStringLen, never from a terminator, so embedded nulls and surrogate pairs pass through both ways as they did. The old constructor cast utf16() to OLECHAR and the new one casts it to char16_t before the base allocates from data(). That relies on OLECHAR matching char16_t in the automation headers, which the shared implementation already assumes. The error message now goes through Utf16ToUtf8 rather than QString::toStdString. Both should produce UTF-8, but it is worth checking how each treats an unpaired surrogate.

Outside this header, the old source file moves and becomes the shared implementation. The build needs the window target to link the shared client library instead of compiling that source itself. Any window source that included QmxAutomation.h, <cstring> or <stdexcept> only through this header probably needs a look, since those now arrive, if at all, through ClientOwners.h.

Tests should pin down a few things. A QString containing non-BMP characters must round-trip through window::OleString. Empty and null strings must both read back empty. OleCheck must throw with the IErrorInfo description encoded in UTF-8 when the object sets one, and fall back to ResultText otherwise. Results without bit 31 set must not throw. SafeArrayRef::At must return zero for an index at or past Count and for an element size that differs from sizeof(T).